The monitor window hitches while it runs. After the monitor thread finishes a command it goes on to close the port. If a notification arrives during that time, the window sits waiting on the thread's lock and stops responding for that stretch. The list also repaints every row on each update, even when nothing on screen has changed, which costs time and can flicker. The window should stay responsive while the thread is busy, redraw only the rows whose shown values changed, and keep the loop-test checkbox and the scan-driven write-back behaving as they do today.

Right now `OnUpdate` calls `thread.Lock()` and blocks the user-interface thread until the monitor thread releases the lock. By then the thread has finished its command but is still closing the port, so the window waits for something it has no need to wait for. I want to take the lock only when it is free at once and otherwise come back shortly. I'll add a `TryLock` beside `Lock` on the thread and retry through `QTimer::singleShot` after a short delay. `this` is the timer's context, so a pending retry dies with the dialog. The lambda captures `subject`, so I should check that the observable outlives a short wait. The null check on `m_thread` at the top of `OnUpdate` runs again on every retry. Several notifications could stack up retries; I still need to look at whether `SettleWriteBack` runs harmlessly more than once for the same command.

The list's `Refresh` assigns the thread's whole `CCardSlot` to `m_slots`, splices its private copies back in from `m_copies`, and repaints the entire viewport. That replacement loses the old picture, so there is nothing to compare against. I'll keep one private card per position directly in `m_slots`. Before `CopyFrom`, I'll compare the shown copy with the live card using a new `ShowsTheSame`, which checks status validity, version text, model name and every register. I'll then repaint only the rows from that index across the card's slot span. When a position gets a different card, the rows of wide cards may shift, so in that case the whole viewport is repainted.

Since `m_slots` no longer carries the thread's flags and scan position, the list has to keep loop-test supported, loop-test on and the scan index itself, captured at each refresh. Every caller that reads these through `Slots()` has to change: the write-back trigger, the checkbox enable and state, the write link, `ShowLoopTestState`, `reject`, and `ClickCell` in the list. In `OnUpdate` I'll capture the loop-test state right after this notification's refresh, not at the end. Probably the later write-back steps could otherwise change what that read returns. The comment on `Slots()` should say that the copies' process-data report is not kept current.

Tests need `IsLoopTestSupported` read from the list instead of `Slots()`. They should pin that a notification arriving while the lock is held does not block and is still applied afterwards. They should also pin that the checkbox follows the loop-test state after a refresh.